Splitting a string on a separator that contains embedded NUL bytes gives wrong pieces, because the separator is measured only up to its first NUL. `toIntList` turns numbers outside the 32-bit range into ints in a poorly defined way. A failed large allocation in `vformat` goes unchecked. Splitting should honour the separator's full length, and out-of-range numbers should wrap predictably to 32 bits.

`split` calls `find(sep.c_str(), pos)`. The `const char*` overload of `find` takes `strlen` of the text, so a separator holding a NUL is cut short and matches in the wrong places. I'll move the search loop into a byte-length variant, `findBytes(text, n, from)`, and have `find(const char*)` forward to it with `strlen`, so existing callers behave as before. `split` then passes the separator's real length. `S` is probably `sep.length()` computed earlier in `split`, which I need to confirm. A NUL-only separator and one longer than the string (`n > L` returns -1) are worth testing.

In `toIntList`, `int(v)` on a `long` outside the int range is implementation-defined before C++20. Going through `uint32_t` and then `int32_t` keeps the low 32 bits, so a test with 4294967297 should yield 1. In `vformat`, `big` from `malloc(50001)` is used without a check, so I'll abort on null, since the function has no error channel.